The modify and VAD GRU runtimes each carry their own copy of the same update-gate layers and frame loop. Make them share one implementation, without changing results or the file, line and function that their assertions report, since the system exposes those.

Today the VAD runtime holds its own linearLayers, nonLinearLayers, gruLayer and sigmoid. Its constructor builds the two layer lists with initOperators, creates gruLayer and sigmoid directly, and sets stateSize from the last non-linear matrix. Its run prepends the state, checks that gruWeight.rowSize() matches the input, applies the gate and sigmoid, then walks the blocks. The modify runtime keeps the same four members and probably the same loop. I want both to derive from a common GruUpdateChainRuntime that owns the layers and the loop, with each header dropping its members.

The catch is that MUREL_ASSERT reports the file and line where it is written. Moving the checks into shared code would change what callers see. So each runtime passes a static table of messages and their fixed line numbers with MUREL_SOURCE_FILE, and the constructor and initOperators checks use MUREL_ASSERT_AT with pinned lines. The constructor's size check stays unsigned, so an empty non-linear list still fails.

Tests should check that a bad frame on each network reports its own runtime file, line 40 or 39, and function "run". They should also check that a single-block weight set still matches its reference and restarts cleanly after a reset.